Some test and benchmark sources don't match the project's formatter output. One test file has a case table whose columns don't line up, and a call that runs past the line limit. Other files have comment columns and wrapped expressions that drifted. The formatter should leave these files unchanged, so formatting checks pass and later diffs show only real changes.

This is a pure reformat. No behaviour changes. In the timer test, the initializer for the TimerPeriodMs cases has two rows. The second row's entries are padded to line up with the row above, but the gap before {1001.0f, 0} doesn't match the column set by {INFINITY, 0} beneath it. In ATickMessageReachesOnlyTheRunningTimerItNames, the first PostThreadMessageA call sits on one line that is too long. The second call is already wrapped, with its LPARAM argument aligned under the first argument. I'll wrap the first call the same way so the two read alike.

The same pass touches other files too. The trailing comments on the TTimer fields need realigning, as do the EventQueueTest comments. A duration_cast in the benchmark and a MakeEvent call in the EventRing test need rewrapping. I'm letting the formatter decide the layout rather than hand-tuning, so the result stays stable on the next run. Values, argument order and test names must stay identical. The existing tests are the check, and they should pass unchanged. A formatter run in check mode should then report nothing for these files.